The export log marks a run "wyslany" whenever the report mail reaches the mail service, even when the shop doesn't examine the service's answer. That overstates what is known. The log should tell "sent, answer confirmed" apart from "only handed to the mail service". It should also record whether the answer was checked, and carry any notes the export run wants added to its line, such as running without its lock.

Right now BuildReportFile sets the outcome to kSent whenever SendReportMail returns non-zero. If it returns zero, the outcome is kNotDelivered when mail.notDelivered is set and kNotSent otherwise. So a run where the shop doesn't trust or read the answer looks exactly like a confirmed send. The mail result already carries answerChecked, so I'll copy it into the log line as 0 or 1, and let kSent require both a successful send and a checked answer. A successful send whose answer wasn't examined becomes kHandedOver ("przekazany"). Lines that never get this far keep the -1 from NewExportLogLine and print "sprawdz=-".

The function also gains a logNotes parameter, defaulted to null in the header, so existing callers are untouched. The value is stored in log.notes, and the automatic run can pass " blokada=brak" when it runs unguarded. Other AppendExportLog calls in this function, for not-made or incomplete reports, probably should carry the notes too. Since log is set before them, they should, but it's worth a look. Tests should cover the four send outcomes, sent with and without a checked answer, plus not delivered and not sent. They should also check that a null logNotes adds nothing to the line.